The More menu's "Ref-clock or GNSS setup" item does nothing today, because the program does not carry out its task. The item should work. The operator should be able to pick what disciplines the instrument's clock. Before GNSS is switched on, the operator should also confirm or enter the UTC time and zone, which may set the host's clock, and decide whether the receiver may start from its stored position.

At present `MoreBTN_MenuDlg::ItemAvailable` returns false for every control, so no item counts as carried out. `OnCommand` hands every key straight to `CDialog::OnCommand`. `RunMoreBTN_Menu` only runs the modal menu and returns `m_result`. My plan is to make `kClockAndTime` available and have its key record the choice in `m_chosenItem` and end the menu with `IDOK`. Then, after `DoModal` returns, `RunMoreBTN_Menu` calls `OnClockAndTime`.

I could open the task's dialogs directly inside `OnCommand`. I am not doing that because its questions (UTC time, the time-entry dialog, prior position, error messages) would then stack on top of the menu. Closing the menu first lets them stand over the main window.

Other pieces have to come with this: the header declarations, the string rows, the prior-position offsets in the device info, and the simulator's handling of command 16 and its GNSS fix stream. The upgrade, file and instrument items stay unavailable, so their keys still send nothing.

A test should check three things. Picking the clock item closes the menu and then runs the task exactly once. Other items neither close the menu nor run it. `ItemAvailable` is true only for `kClockAndTime`.